Several test helpers each open their own loopback TCP connection by hand. They build the socket, fill in the 127.0.0.1 address, connect, and close the descriptor themselves, each in a slightly different way. The raw peer in the server load test is one of them. It owns a bare int, closes it in a hand-written destructor, and repeats the connect boilerplate, including the optional shrunken receive buffer. I want these helpers to share one loopback connection routine and to own their sockets through the project's RAII descriptor type. The tests should then be shorter, consistent, and leak no descriptor if a connection fails.

Right now raw_peer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. If receive_buffer is positive it sets SO_RCVBUF before connecting, so that a peer that doesn't read makes the server keep its answers itself. It then connects to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and sets fd_ to -1, and the destructor closes fd_ when it is non-negative. send_all, send_what_fits and the draining receive loop all pass fd_ straight to send and recv. The client helpers in other tests and the socket-pair fixture repeat almost the same code.

I'll give the test support one shared loopback helper, ConnectLoopback(port, receive_buffer), which returns a platform::UniqueFd, and switch raw_peer to that. The member becomes a UniqueFd named socket_. The hand-written destructor goes away, since UniqueFd closes the socket. The explicit copy deletions stay as they are. Each syscall then uses socket_.get(). I could have kept a bare int and only factored out the address setup, which is what peer_client needs because it binds to a source address before connecting. For raw_peer that would leave the manual close in place. Owning the descriptor is the point, so the full connect helper fits here. The receive buffer option must still be applied before connect, because that is when the window is settled, so the helper has to take the size rather than leave it to the caller afterwards.

One edge case is a failed connect. Before, fd_ ended up as -1 and later sends simply failed. I expect the helper to return an empty UniqueFd in that case, so get() probably yields -1 and send_all still returns false. I should confirm that behaviour in loopback.h. The closed_ flag and its logic are untouched. The send_what_fits line gets rewrapped only because it is longer now.

Elsewhere, Client and peer_client move to UniqueFd and the shared address or connect helper, and SocketPair uses a shared connected-and-accepted pair with SOCK_NONBLOCK. The existing load tests are the check. Peers that connect, flood, and stall on a small receive buffer should behave as before, and running them repeatedly should not show descriptor growth, which the descriptor limit and process usage helpers this file includes can probably observe.